Several dataset test fixtures each repeat the same setup and teardown. Each makes session "S1", creates a plain document table, builds and opens a doc dataset, and resets the dataset before its session. This copied boilerplate invites drift, especially in the teardown order. The fixtures should share one common setup while the tests keep behaving exactly as they do now.

Right now FindRecordTest derives straight from DatasetCoreTest. Its SetUp calls MakeSession("S1"), CreatePlainDocTable, MakeDocDataset and Open, then appends six documents and calls First. Its TearDown resets ds_ before session_, and it declares its own session_ and ds_ members. DirectInsertTest, ProjectionTest and DistinctTest copy the same block word for word. Because the copies are identical, an intermediate fixture is a better fit than a helper function each test would still have to call. It is an OpenDocDatasetTest in the shared header that owns session_ and ds_ and keeps the dataset-before-session reset order in a single place.

With that fixture, FindRecordTest derives from it and keeps a SetUp override. That override has to call OpenDocDatasetTest::SetUp() first so that ds_ exists before AppendDoc runs. Its TearDown and member declarations go away, and the inherited TearDown covers the reset order. Tid, WalkForward and the backward walk stay unchanged. The existing tests, such as StepsThroughTheMatchesOfTheFilterText, should pass unmodified, since the records and their TIDs 1..6 are set up in the same order.